When a project file has a few corrupted bytes inside tags (in an element name, a class, an attribute name, an ID or a number), the loader quietly passes over whatever it cannot read. The project opens, but parts of it are missing and the user is never told. The loader should keep opening such files as it does now, but say once how many tags were damaged and passed over, the byte offset of the first one and how it begins. A stray byte inside an ordinary text value must not trigger this warning.

Right now `Scanner::read_tag` hands back a `Tag` from two places. One is the fast path, which finds the closing `>` inside the current view. The other is the slower path, which collects the text one byte at a time. Neither looks at what the tag holds. If a byte such as 0x7F lands in an element name or a class, the reader simply fails to recognise the element and probably passes over it the way it passes over elements it does not want. Nothing records that something was lost, so the user gets a partial project with no hint why.

I want the check in the scanner, because every tag goes through `read_tag`. Checking in the reader wherever a pattern fails to match would spread the logic across many places. It also could not separate "an element I don't care about" from "an element whose name is garbage". So both return points go through one helper, `noted`, which gets the tag and `tag_start_`. The difficulty is that the reader seeks and reads parts of the document again, through `seek` and `occurs_from`. A plain counter would count the same damaged tag many times. So I keep a high-water offset, `checked_to_`. A tag is judged only when it starts at or beyond that offset, and afterwards the offset moves to `src_.pos()`, the end of the tag just read. This gives one count per tag, however often the region is read again.

The test itself is a free function, so the header can describe its rules and tests can call it directly. It treats a tag as damaged if there is no `<`, or if a control byte comes before the `<`. It is also damaged if it is shorter than three bytes or does not end in `>`, or if the element name is empty. `<?` and `<!` tags are never damaged. After the name, each attribute must follow a blank and have the form of a name, `="`, and a closing quote. A closing tag may hold only blanks. A `/` in an opening tag must sit directly before the `>`. Values are checked only where their shape is known. A class may hold name bytes and spaces, since there are classes like "External Routing". An ID must be all digits. The value of an `int` or `float` may hold name bytes, spaces and `+`. This lets "nan", "inf", signs, dots and exponents through. Every other value may hold any byte, so damage in a text value stays silent. Name bytes include everything from 0x80 up, so UTF-8 names pass, but 0x7F does not.

For the message I keep the first damaged tag's start offset and its first 60 bytes, with control bytes replaced by `?`. That way the log line does not carry raw control characters.

Beyond the scanner, the header needs the declaration and its documentation, plus the `damaged()`, `first_damaged_at()` and `first_damaged()` accessors and the new members. `XmlReader::run` then calls `FEHLERSAMMELN` once at the end, when the count is above zero. The message says how many tags were passed over, that what they held is lost, and where the first one is. Loading still returns true.

The test should take the golden media_files document and put 0x7F at chosen bytes: in a class, an element name, an attribute name, a float value and an ID, each alone and then all but the float value together. It checks that exactly one "damaged tag" message appears, and that it carries the right count and the offset of the first damaged tag's `<`. The untouched file and a damaged plain text value must produce no message. Since the reader reads regions again, the four-place case also confirms that the once-only counting holds.